Passing positive infinity to ClusterColor as a cluster number gives an undefined colour, and can read outside the colour table, instead of a sensible default. Infinite input should get the same fallback colour as zero, negative or not-a-number values, so that damaged input never makes the dendrogram colouring misbehave. A test should pin this down.

ClusterColor truncates the number and returns kColors[0] whenever the truncated value is not greater than zero. That guard also catches NaN, because the comparison fails, and it catches negative infinity. Positive infinity gets through, though: std::trunc leaves it as infinity and infinity is greater than zero. std::fmod(infinity, 20.0) then yields NaN, and casting NaN to size_t is undefined, so the table index is garbage. I extend the guard with !std::isfinite(whole) so that infinity falls back to the first colour. I keep the fmod-and-index path as it is for finite values rather than clamping or special-casing the modulo result, since the early-return guard is where the code already sorts out bad input. The file probably already includes <cmath>, because it calls std::trunc, but that still needs a check.

The test table in ClusterColoursByNumberModTwenty gains a positive-infinity case that expects {0, 183, 183}, the same as -3, 0 and -0.5. It needs <limits> for this. While I am in the test file, I replace the blanket using-namespace on dendrogram_fixtures with explicit using-declarations for the fixture names the tests use.